Parts of the source drift from the project's formatting style. Empty inline bodies are written as `{}` in some places and `{ }` in others, short functions are split across lines, and trailing comments in member lists are not aligned. Line wrapping is also uneven. The whole tree should be formatted consistently so that formatting does not add noise to reviews and diffs, with no change in behaviour.

In this header, the `PhraseFinder(const QString &, bool)` delegating constructor ends in `{}`. The one-line `foldWidth` body is spread over four lines. The trailing comment on `m_fast` is out of column with the one on `m_folds` below it. Other files show the same drift: hand-wrapped long calls and parameter lists, single long lines that should wrap, and misaligned comment columns. The cause is probably edits made without running the formatter, or under differing settings. Fixing only this header would leave the rest inconsistent, so I will reformat every affected file in one pass instead of touching things up by hand.

Everything here is whitespace and line layout. `foldWidth` stays `constexpr` with the same range test and offset, the constructor still delegates through `FindOptions{matchCase}`, and the member defaults stay as they are. No tokens should change, so nothing about behaviour should move. The existing tests, including the SIMD scan path and the find tool comparisons, should pass untouched. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the drift cannot creep back.